Any change to the display list other than an append throws away the chart's point index, and every chart showing that list rebuilds it in full on the next paint. Moving one point of a large series therefore costs a full reindex, once per chart. A change to a single element that leaves its runs intact should refresh only the part of the index that covers it, and the result should match what a full build would give. The index's contents should also be readable from outside but changeable only through its own operations.

Today TPointIndex has three ways in. Build counts the stretches, blocks and points, reserves for them and appends everything. Extend either rebuilds, when the list has more than doubled past Covered, or calls Append, which can lengthen the last run and index new runs. Stretches, Blocks, Offsets, Covered and TailBegin are all public fields. The chart sets a stale flag on any non-append change, and RenderElements rebuilds from that flag. Nothing lets one changed element be reindexed on its own, so the cost of a small edit grows with the size of the whole list.

Most single-element edits change only coordinates, so I want an Update(list, i, before) that returns whether it could absorb the change. When it returns false, the caller falls back to a full build. Runs are decided by everything except the coordinates themselves. So I compare the old and new records on colour, fill, frame colours, line width, layer, the two params, the text bytes (with memcmp over the whole array), pen style, class, kind, hollow, frame style and subtype, and on whether X and Y are NaN. If any of these differ, the runs may split or merge and I return false. I still need to check that ExtendsRun, RunEnd, StretchBegin and Indexed look at nothing beyond these fields and NaN-ness. If they do, this comparison has to widen.

When the shape holds, only the block that contains i can change. I find the stretch with upper_bound on Begin and step back one. If i lies before the first stretch or at or past that stretch's End, the element is not in any indexed run and there is nothing to redo. Otherwise the block number is (i - Begin) / kBlock. Its range runs to the smaller of b + kBlock and the stretch's End, which covers a partial last block. Its offsets sit at FirstOffset + (b - Begin), so they can be rewritten in place without shifting anything. An index at or past Covered is not indexed yet, and the next Append will take it up, so Update returns true there.

To rebuild one block in place, I pull the block construction out of AddBlocks into MakeBlock. It computes base, bounds, scales, Sweeps and fits as it does now, but writes offsets through an output pointer instead of pushing them. AddBlocks then resizes FOffsets and hands MakeBlock the new slot, so both paths share one piece of code and cannot drift apart. A lone block's Sweeps only compares neighbours inside the block, so recomputing one block leaves the others valid.

Since the index will probably be held once for all charts that share a list, its state should not be writable from outside. I rename the members with an F prefix and make them private behind read accessors Stretches(), Blocks() and Offsets(). The layer-map test then has to use the accessors, and the chart code reaches the index through its shared data object rather than its own FPointIndex and stale flag. Element edits go through an ElementChanged path that passes the old record along.

Tests should check that after a coordinate-only edit, Update returns true and the stretches, blocks and offsets equal those of a fresh Build on the edited list. The edits to cover are a point in a full block, a point in the last partial block, a point moved to infinity, and one whose move breaks Sweeps. Update should return false when a colour changes or a coordinate turns NaN. It should return true and leave the index untouched for an index past Covered or an element outside any stretch.